A figure wider than its amount column is printed whole, but the line then runs past the 48-column paper or touches the label with no blank between them. Some quantities are also cut off. Amounts must never be cut, lines must stay within the paper, and figures must stay separated and readable.

Today AmountColumn pads the text on the left to the column width. When the text is as wide as the column or wider, it returns the text bare. An exact fit then sits flush against the label, and a wider figure pushes the line past the edge, since every caller simply appends the column to its label. In the moved-products list, TamFixo cuts code, name and quantity to 37 together, so a long quantity can lose digits. Widening columns one caller at a time would not fix this. I would rather have one row builder that takes the label plus the figures. It right-aligns each figure at its column edge, shifts earlier figures left into blank room, and keeps at least one blank between figures and after the label. Columns that end past the paper edge are pulled back to end at it.

When there is no room, the label keeps its own line and the figures go on the next line, spread over more lines if needed. The moved-products caller must let the code and name give way so the quantity is never cut. Edge cases to handle are an all-blank label and a figure wider than the whole paper. Tests should pin down an exact-fit figure, one overflowing into the label, and a row that wraps.